The Progress window is fixed at 323 by 130 pixels, so a long detail line, such as the recipient plus the wait before the next paced letter, gets cut off. Its two bars also have no labels, so a user sending a list cannot tell which bar is the current letter and which is the whole list, or how long the rest will take. The window should show its lines whole, and each bar should say what it measures, with the list bar estimating the time left.

Today the TLoadDlg constructor ends with setFixedSize at no less than 323 by 130, and the two bars sit bare under the lines. Nothing resizes the window when ShowState or ShowProgressText puts in a longer detail, so the waiting line during a paced list send is clipped. I will switch to a minimum size and add a private FitTexts that widens the dialog to fit the current texts and captions, kept within the screen, and call it from ShowState and ShowProgressText. The bars go into a grid with a caption QLabel beside each one, labelled "This step" and "Overall" by default. Each label has its bar as buddy and gives the bar its accessible description. SetBarCaptions changes them, and an empty text leaves a caption as it is. Hiding the dialog restores the defaults, so the next job does not show stale list text.

For the estimate I add a free function, AllLettersCaption. It returns plain "All N letters" when nothing is done yet or everything is, and otherwise scales elapsed time by the letters remaining over the letters done. Under a minute it shows seconds, never fewer than 1. Under 100 minutes it rounds minutes up, and above that it shows hours and minutes. LetterSender then needs a start time, and its detail text becomes "To address". The test should check the captions, the buddies, the accessible description, that the defaults come back after hiding, and that the waiting line fits within the line's width.